Account requests still let extra words through. A require clause such as "NONE WITH GRANT OPTION" or a privilege such as "SELECT WITH GRANT OPTION" passes the check because blanks are allowed, so the request adds to the statement it builds. An account with an empty name or an empty password is also accepted. These should be refused before any statement runs. Real privilege names of several words, like LOCK TABLES or SHOW VIEW, must keep working in any letter case.

Today the privilege list is built by PrivilegeText, which takes each entry if IsKeywordText accepts it, meaning letters, digits, underscores and blanks. The require clause probably goes through the same check. Because blanks pass, any run of keywords is accepted. "WITH GRANT OPTION" after SELECT or NONE reaches the statement untouched and changes what it grants. Nothing stops an empty user name, which means the anonymous account, or an empty password either.

Simply forbidding blanks won't work, because the server has privilege names of several words: LOCK TABLES, SHOW VIEW, CREATE TEMPORARY TABLES, REPLICATION SLAVE and others. So I'll accept a privilege only if it is one word or matches, ignoring case, a fixed list of multi-word names with one blank between the words. The require clause narrows to NONE, SSL or X509. Index kind and method get the same treatment with their own small sets. Each refusal should say what was expected instead of the generic letters-and-blanks message, so KeywordError needs that as an argument. The name and password checks belong where accounts are made, and the grant path needs the name check too.

The operator test should add the new refused cases: a multi-word require clause, a privilege carrying WITH GRANT OPTION, an empty name, and an empty password. That last one means the case struct needs a password field that defaults to "pw". Each refusal must have error number 0, showing nothing reached the server, and no account should exist afterwards, including the empty name. The test should also grant "lock tables" and "SHOW VIEW" successfully, and refuse a grant to the empty name.